When the picture cache drops a picture, the picture's memory is freed while the cache's mutex is still held. This happens when an insert or a newly made picture pushes an older one out, when a key is replaced, or when either budget is lowered. Freeing a large image hands memory back to the system and can take noticeable time. Meanwhile every thread waiting on the cache waits too, and the window's paint is one of them, so the window stutters. Pictures the cache lets go should be freed only after its lock is released, in every one of these paths.

Today insertLocked and trimLocked remove entries from m_entries while the caller holds m_mutex through a QMutexLocker. Erasing the map node destroys the Entry and with it the std::optional<QImage>. When that was the last reference to the pixels, the buffer is freed right there under the lock. insertLocked does this twice: once when a key already exists and is replaced, and again through trimLocked when the pool goes over budget. setBudget and setDrawnBudget call trimLocked directly. obtain calls insertLocked after making the picture. So insert, obtain, replacement and both budget setters all free pictures while holding the lock.

I want to carry the images out of the locked section rather than move the freeing elsewhere. Each public entry point declares a local container of std::optional<QImage> before its QMutexLocker. It passes that container into insertLocked and trimLocked, and they move each entry's image into it before erasing. C++ destroys locals in reverse order, so the locker unlocks first and the container then destroys the images after the mutex is free. I considered copying the QImage out instead, but moving avoids touching the refcount and leaves a null image in the entry's optional. Handing freeing to another thread would add machinery for no gain. Declaring the container after the locker would undo the whole point, so the order of those two lines matters. The type alias and its comment belong in the header next to the private helpers, whose signatures change to take the container by reference.

Some edge cases need care. In the replacement path the old image is captured before erase, while the new image is copied into a fresh Entry. Trimming still keeps the newest entry even if it alone exceeds the budget. Entries holding nullopt are moved too, which costs nothing. The obtain path needs its own container declared before its lock, just as insert does.

A test should build a QImage over caller-owned pixels with a cleanup function. When that function runs, it starts a thread that calls count() and waits for it with a long timeout, and it records whether the lock could be taken. The test covers all five ways: insert, obtain, replace, the pictures budget and the drawn budget. It should check both that the cleanup ran and that it did not run under the lock.